Saving the printable results file has two problems. The typed name is used as a path, so entering something like "../summary" writes the file outside the working directory, and typed folder parts can send it elsewhere too. Also, the old file is truncated before the new one is written, so a save that fails partway (a full disk, say) destroys the earlier file and leaves a short one behind. Typed names should always produce a file in the working directory. A failed save should leave any existing file exactly as it was, and should still be reported as not saved.

Today `printResults` appends the printable extension to the typed name, asks before overwriting an existing file, and opens a `std::ofstream` with `trunc` directly on that name. It writes the summary, closes the stream and reports "Error opening the file" if the stream went bad. Two things follow from this. The name is taken as a path, which is why a test about the printable file staying in the working directory is currently disabled. And `trunc` empties the old file before anything is written, so a short write loses the earlier contents even though the failure is correctly reported.

For the name, the file-naming code already replaces '/' and '\\' with '_' inside `AppendNamePart` for result file names. I'll move that into a small `SafeNameChar` and add `KeepInWorkingDirectory(char*)`, which rewrites a typed name in place. That way both kinds of name follow the same rule instead of a second, slightly different copy. Rewriting in place keeps the length of the `char*` buffer unchanged. I'll call it after the extension is appended and before `fileExists`, so the overwrite question is about the file that will actually be written. ".." on its own survives, but without separators it is just an odd name in the working directory, as in ".._sum_mary.qzmrpt".

For the write, I'll build the summary in an `ostringstream` and hand it to `DurableFile` in replace mode. It writes beside the old file and renames over it only after `Write` and `Commit` succeed, so a failure leaves the earlier file alone. An alternative would be to keep the `ofstream` and check more carefully. But the damage is done by truncating, not by how the failure is detected, so that does not help. Both the open failure and the write/commit failure go through one `reportNotSaved` helper, which keeps the message text identical.

The tests need adjusting because the old tricks no longer work. "missing/folder/results" as an uncreatable name now becomes a flat, creatable name. Instead I'll use 249 typed characters, which together with the extension are too long for the file system. That change also applies to the naming-loop retry test. The /dev/full symlink test would probably just have its link replaced by the renamed file. So I'll lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the process isn't killed. I'll restore both only after the console capture is gone, since the capture itself probably touches files. Then I'll check that the save is refused, that only the overwrite prompt appears, that the error message matches, and that "full.qzmrpt" still reads "earlier".

I'll also add a test that typing "../sum\\mary" creates ".._sum_mary.qzmrpt" in the scratch directory, and enable the previously disabled `PrintableFileStaysInTheWorkingDirectory` test elsewhere. `KeepInWorkingDirectory` needs declaring in the file-name header next to `ResultFileName`. The call sites that pass the typed name probably still deserve a look to confirm the buffer is writable.